The job comment filter reads whatever file a job's "KTV.PSData.Corvel" option names and copies its lines into the PostScript job. Any local user can submit a job naming any file, so one user's job can carry another user's owner, passwords and account comments. The filter should use only a regular file owned by the job's own user, not a link to one. It should also refuse lines that are not comment lines, such as plain PostScript or a line a form feed cuts short. In every refused case the job should still print, unchanged and without comments.

Today the filter takes the option value, calls ReadJobCommentFile on that path and inserts every line the file yields, provided the file is a well-formed property list under 64 KiB whose entries have no NUL or embedded line break. Nothing ties the file to the job's submitter. The filter's user argument, the second one, is ignored, and the tests reflect that: RunFilter passes a made-up "ann". A line also only has to be a single line. Text such as "(X) show" would go into the header as it stands. So would a line that starts as a comment but holds a form feed, where the comment ends and PostScript follows.

The owner check has to use the job's user as the filter is told it, not the filter's own process identity. The filter probably runs under the printing system's own account, so its uid says nothing about who submitted the job. I will look up argv[2] with getpwnam and pass that uid to ReadJobCommentFile. If the name is unknown, the comments are left out with a warning, just as for any other unusable file. I considered trusting the file's name pattern, since comment files are the Zanth.temp files in /tmp. But a name proves nothing about whose data is inside, and ownership does. Symbolic links are refused outright, even one that points to the user's own file. That keeps the ownership check and the read on the same file and avoids resolving paths the submitter controls. On content, the reader should accept only lines starting with "%%CORVEL: " or "%%KTVPrintTime: ", and it should treat a form feed as breaking the line. The fuzz checks should assert the same prefix rule.

This changes how the tests must call the filter. RunFilter has to pass the test process's real user name from getpwuid(getuid()). Otherwise every positive case would fail the lookup and print without comments. The comment on RunFilter should say it runs a job of the test's own user.

The table of unusable files in PassesTheJobUnchangedWhenTheCommentsCannotBeUsed gains four cases. One is a property list whose single entry decodes, per its comment, to a PostScript line. Another holds a comment line that a form feed splits. A third is the valid kCommentFile chowned to uid 65534, standing for some other local user. The last is a symlink to a valid file of the user's own. To build these without repeating the loop, each case gets a small Made enum defaulting to AsWritten. For the link case, the content goes to a ".target" sibling and the case's path becomes the link. The chown is asserted, because a silent failure would leave the file owned by the test user. The case would then not exercise the rule at all. The chown needs privilege, so the test has to run where that is allowed. In every case the filter must exit 0 and emit the job byte for byte.

The private-cupsd test gets the same rule end to end. JobWhoseCommentFileIsMissingPrintsWithoutComments becomes JobWithoutAUsableCommentFilePrintsWithoutComments and loops over two files. One is the missing Zanth.temp2. The other is a new Zanth.temp3 holding valid comments but owned by uid 65534. For each file, the printed job must exist, must contain no "%%CORVEL:" line, and must still carry the PPD's "%%BeginFeature: *KTStapler 2Left". That pins down that the job really goes through pstops and the queue with only the comments dropped. The failure messages of the two content checks name the file so a failing iteration can be told apart.

Elsewhere, the filter's header comment should state that only the job user's own file is read, and the argc == 6 and file paths in main both need to pass argv[2] to Run. The headless print side may also need a look. It writes these comment files, so they must be created under the submitting user's ownership, or jobs will quietly lose their comments.